Tool option frames can only place a labelled track bar at the end of the frame's main column. A tool that groups its controls into its own sub-layout, such as a row or a nested box, cannot put a track bar there. It should be able to, while existing callers keep working unchanged.

Today AddTrackBar creates the QLabel and the horizontal QSlider, then always calls Column->addWidget for both. The only way to position a track bar is to accept it being appended to the frame's column. A tool wanting the pair inside its own QBoxLayout would have to reparent the widgets afterwards or duplicate the slider setup: range, tick interval, page step, and the change and enter wiring. Duplicating that setup risks drift.

I'll add an optional trailing QBoxLayout* parameter that defaults to nullptr and falls back to Column. Existing calls then compile and behave exactly as before. Both widgets still get `this` as parent, so ownership is unchanged and only layout placement differs. Callers that bind and name track bars probably go through AddTrackBar and may want the same option, which still needs a look. A test should confirm that passing a layout puts the label and slider there in that order, and that omitting it still appends them to Column.